Stopping background camera work takes three different forms today. The batch jobs follow a std::stop_token, the upgrade dialog's version poll follows an older atomic flag, and the upgrade worker and its waits follow a separate signal object. A small task thread also exists only for that older path. Owners therefore have to set different things to stop different jobs, and a test sleeper can silently sleep through a stop. I want every job, including the version poll and the upgrade, to stop from a single std::stop_token, with waits ending as soon as a stop is requested.

Right now PollSoftwareVersion takes a StopFlag, an atomic bool, and passes it to a StopFlag overload of OpenUnlessStopped. UpgradeCamera and UpgradeWorker take a StopSignal, which is a mutex, a condition variable and an atomic that Set() wakes. Sleeper::SleepUnlessStopped also takes a StopSignal, and its default implementation sleeps in full and only checks the signal before and after. PauseUnlessStopped, which the token-based jobs use, builds a temporary StopSignal and hooks it to the token with a std::stop_callback so the sleeper can wake. The header comment says StopFlag is still used by the upgrade dialog's poll. The TaskThread class sits next to it, probably serving that same older path.

The root cause is that the project adopted std::stop_token for the batch jobs but never finished the move. That left bridges like the callback in PauseUnlessStopped, two overloads of OpenUnlessStopped, and a sleeper default that ignores a stop for the whole sleep. I could keep StopSignal and make the jobs convert to it. But the token is already what JobOwner hands out, so dropping StopFlag and StopSignal is the smaller and more consistent choice. Sleeper::SleepUnlessStopped will take a std::stop_token and become pure virtual. Then every sleeper has to say how it ends at a stop, and none can inherit one that sleeps through it. SystemSleeper will forward to WaitUnlessStopped from job_owner.h. PauseUnlessStopped then just calls the sleeper with the token.

PollSoftwareVersion will take the token. It returns empty if a stop is already requested, and otherwise opens the camera. It reads the version only if no stop arrived during the open, and it always closes the handle it got. The header comment will say that a session opened during a stop is closed without a request. That is the same behaviour the StopFlag overload gave, so I can delete that overload. UpgradeCamera keeps its structure: I replace each stop.IsSet() with a small stopped() lambda over the token, and the waited() lambda passes the token to the sleeper. An upload already under way is still not cut, and a stop after a failed RootUpdate still reports plain failure rather than stopped. UpgradeWorker checks stop_requested() before each queued address.

The edge cases are a stop before the call, which must open nothing, and a stop that lands during OpenCamera, which must close the new session and send no request. A stop during the settle or retry waits must end the wait at once and return a stopped outcome. A stop between the version read and the close must still close the session and report stopped. With the token these are all checked at the same points as before, so behaviour should not shift.

Other code has to follow. The upgrade dialog probably creates a StopFlag and a TaskThread for its poll, and the owner of the upgrade worker probably creates a StopSignal. Both need a look so they can run under a JobOwner or std::stop_source instead. Every test or fake Sleeper must now override SleepUnlessStopped, because the base no longer has a default. demo_clock.h can drop the mutex, condition_variable and atomic includes and add stop_token.

For tests, the batch test that gives each job a stop should hand the version poll the same token as the others. It should still expect an empty string for a camera held while the stop is requested. I also want an upgrade test where the stop comes during a settle wait: the real sleeper should return at once and the outcome should be stopped. Another check should confirm that no handle stays open after a stop at any step.